When the panel runs servers as systemd units, a stop command that fails goes unsaid. MariaDB's stop command fails once root has a password: systemd then ends the server by its signal, and the row just says "Stopped", the reason lost and the unit possibly left failed. A failed restart command likewise gives no word. I want the row to give the stop command's reason before "Stopped", as process mode does, with the unit not left failed. A failed restart should give its exit status and say that the old server still runs. Ordinary stops must stay quiet.

In unit mode the wait after a stop only watches for the unit to go down and the run state to read "Stopped". Nothing looks at how the stop command ended. When mariadb-admin is refused, systemd falls back to its signal and the server does end. The user sees a clean "Stopped" and never learns that the command is broken. The unit can also end in the failed state. This file's header lists what it checks, and so far that is only start failures being said. It needs to cover the stop command and the restart command too.

The fix reads the unit's status for the stop command's pid and how it ended. It counts only a stop pid that differs from the one recorded at the mark, so an earlier stop's failure is not replayed. It then takes the reason from the unit's journal since the mark and leaves out the server's own lines, because the server is being told to end at the same moment. The journal clock is read before the status so nothing the request brings is missed. The reason is said once, before "Stopped", and the failed state is reset only when a failure was said and the unit did end failed. Another approach would parse the command's output in the panel. But in unit mode systemd runs the command, so its journal is where that output goes. The let-go helper moves to the platform layer and drains both channels, since a stop command's output can be merged. That has its own test elsewhere.

For this file I want a test that breaks both commands through the fixture's package info. The MySQL stop command entry becomes a shell line that prints two lines to stderr, the connect failure and the "Access denied … (using password: NO)" line, and then exits 1. Apache's restart command entry becomes a command that exits with status 3. After starting both and stopping MySQL, the log since the click must be exactly two lines: "MySQL stop command failed: " followed by the denied line, then "mysql Stopped". The exact match pins three things. The reason is the line that says why, not the connect line. It comes before "Stopped". It is said once. The unit must read inactive, not failed, and the MySQL port must no longer accept.

For the restart I take the unit's main pid first. After the click the log must hold exactly one line saying Apache could not be restarted, that its restart command ended with status 3, and that the server that ran still runs. The main pid must be unchanged, and the page must still come back starting with "php: ". That proves the claim that it still runs rather than only printing it. Then a normal stop must bring the unit to inactive.

The existing test that clicks stop at moments during a restart also needs guarding. A stop that lands mid-restart might see a stop pid ending by signal and wrongly call that a failed stop command. So after each moment I assert that nothing containing "stop command failed" was logged since that moment's log mark. This sits next to the checks that the unit is not left failed and that the port is closed.

I still need to check that the stop failure is said only when the pid differs from the marked one and it ended by signal or non-zero. A clean stop gives nothing. I also need to check that the failed reset only touches the unit whose reason was just said.